Two places in the host code each carry their own private copy of the same SplitMix64-style generator: a `Mixer` class used for share-capital history and an `Rng` class used to generate sample securities. The two copies can drift apart, and a fix or tweak made to one won't reach the other. I want a single shared generator that both places use, and the deterministic sequences should stay the same as now.

Right now the file defines its own `Mixer` class seeded from an FNV-1a hash of the symbol. It has `Next()` using the golden-ratio increment with the 30/27/31 shift mixes, and `Range(lo, hi)`, which scales the top 32 bits. The securities generator has an identical `Next()` in its `Rng` class, plus `Below`, `Range`, `Percent` and `Pick`. Its `Range` is built on `Below` and gives the same value as `Mixer::Range`, so the two copies are the same algorithm written twice. I'll put one generator in quotes/SplitMix64.h, inside `Quillon::Host`. The sample-securities code keeps its own name through the alias `using Rng = SplitMix64;`, and `CapitalRows` constructs `Quillon::Host::SplitMix64` directly, because this file calls it from outside that namespace. I'm keeping a class rather than free functions so the state-plus-methods call sites don't change.

The shared header has to keep every method both callers use: `Next`, `Below`, `Range`, `Percent` and `Pick`. Each must stay bit-identical, or the capital histories and generated sample data will shift. The other file also has some unrelated data edits. A test should seed the generator with a fixed value and pin its first few `Next()` outputs and `Range(1992, 2021)` results against the current formulas. It should also check that `CapitalRows` for a known symbol returns the same rows as before.